The test helper that runs a lambda, expects an exception of a given type and returns its message is tied to this suite's zip fixtures. Its name also does not say that a throw is required. Other test suites should be able to use it without pulling in zip-specific support code. Every call site in the extractor tests should then use the shared, clearer helper.

These tests check error messages through test::MessageOf<E>, for example EUserCanceled when the file or directory dialog is cancelled, and EConvertError from Assign with a TStringList. The file includes no header for that helper. It probably comes in through support/zip_fixtures.h, which ties a general exception check to zip-specific fixtures. The helpers are moving into a shared test area, so I am giving it its own header, test/raises.h. I am also renaming it RaisedMessage, which says plainly that the lambda must raise E. The scratch folder helper moves the same way, from support/ to test/, and file-byte helpers get their own header as well. I prefer a dedicated header with an explicit include over leaving the helper in zip_fixtures.h and adding an alias. With an alias, two names would drift along together.

Only the helper's name and the include change in this file. The expected strings stay word for word, including "User canceled Set Desination Directory" and "Cannot assign a TStringList to a TZipExtractor". So the tests still pin the same messages and exception types. Every other suite that calls MessageOf has to be renamed at the same time and include test/raises.h, or the build breaks. Any include of support/scratch_folder.h also has to point to test/scratch_folder.h.